Parsing an archive reads each entry's whole picture head just to check its width and height, so every entry costs more bytes than the check needs. The parse should read only up to the end of the height. It must still report the same failures as now: a head cut short by the end of the file, and a position that cannot be reached.

Today CheckEntry asks View for kQkzHeadSize bytes at the entry's position, even though only the width and height are read. That requested length is what gets fetched, so each head brings in bytes nobody looks at. The head's first part, through the height at kQkzHeightOffset plus 4, is enough for the check. Whether the rest of the head exists can be answered from reader->fileEnd without reading it. So I will view only that first part, then compare position plus kQkzHeadSize against fileEnd and return kFileEndsEarly if the head runs past the end. I do the sum in 64 bits so a position near 2^32 cannot wrap.

I keep the view starting at the entry itself, not at the width field. That way View refuses the same unreachable positions it refuses now. The order stays the same too: a View failure first, then the file-end check, then the end < position check. A truncated head probably gave kFileEndsEarly from the full view before, and it still gets that code. Tests should pin this down: a head cut short keeps that code, an unreachable position keeps its code, and a well-formed archive parses with fewer bytes read per head.